When a request fails with a driver's ZAN_ERROR, the sender reports the error and fetches its text, but callers can then get ZAN_OK back and carry on as if the request succeeded. A failed request must stay a failure for the caller.

Right now SendReported hands back whatever Report answers, both on the first failure when no reconnect happens and after the retry. Report appears to answer ZAN_OK once it has fetched the error text. That turns a genuine ZAN_ERROR into success. The only code from Report worth passing on is a non-OK one, which the updated comment describes as a failed reconnect's own code. So without a reconnect I return Report's code if it is not ZAN_OK, and otherwise the request's own code. After a retry, Report's answer is ignored: I report the second failure and return the request's code.

I keep Report's signature as it is rather than changing what it returns, because other callers probably depend on its current meaning. That still needs a look. A test should show three things. A ZAN_ERROR with successfully fetched text still comes back as ZAN_ERROR. A failed reconnect comes back with its own code. A second failure after a reconnect comes back with the retry's code.